A Visio package can hold a picture that inflates to far more data than anyone expects, and the size its zip headers declare is not reliable because it can be wrong. Pulling pictures out for shapes should stop on any picture that actually decompresses past a size limit, whatever the headers claim. It should fail with a message naming the picture as too large, record nothing, and leave no file behind in the images folder. That keeps one bad package from filling memory or disk during conversion.

ImagePlacer::extract_for_shape resolves a relationship id from the page's rels to a media entry such as visio/media/big.png, inflates it, writes it into the plan_images folder under the output directory and records it in media. I am not sure it enforces any ceiling today. If it does, it probably compares the uncompressed size from the zip headers, and that number is just what the archive says. A well-compressible entry (long runs of one byte) with headers claiming a tiny size would pass such a check and still inflate to whatever it really holds.

So the limit has to be a per-placer setting (the test reaches it as max_picture_bytes), and it has to count the bytes produced while inflating. Extraction stops as soon as the output passes the limit. Checking the declared size first is fine as a quick early refusal, but it cannot be the only check. On refusal I throw common::Error saying "<entry> is too large". Nothing goes into media, and any partly written file is removed, so the images folder is either missing or empty. I still need to check whether the folder is created before the entry is read. Either order is fine as long as nothing is left inside.

The test builds an honest package with a 50000-byte picture and a copy whose local header (offset 22) and central directory record (offset 24) both claim an uncompressed size of 10. With the limit at 20000, both packages must fail with the same message, keep media empty and leave no file behind. That pins down that the real inflated size decides the outcome, and the declared size does not.